Today the mailer reads its SMTP settings only from the calling user's own settings key, creating an empty one when none exists. An administrator cannot give every user one shared setup. A user with no settings of their own should get the system's settings, kept on Linux in /etc/e-mailer/<section>.reg. A user who has their own should keep them, and the two must never be mixed. When the user's own file is used, the program's set-group-ID group must be dropped before that file is read. Failures should say which settings file was used, which was passed over, or which were tried.

Right now OpenSectionKey always goes to the user's side. It opens or creates software\company\product through OpenProductKey, then creates the section key under it, and every read through WithSectionKey uses that handle. The machine has no place in this. Because the key is created on first open, a user's key "exists" as soon as anything has been read once. The program also keeps its set-group-ID group the whole time it reads a file the user wrote.

The choice of source has to happen before anything is opened or created. If I opened the user's key first and fell back when it held nothing, two things would go wrong. Creating the key would already decide the question, and the user's file would have been read while the group was still held. So I decide from where the keys are. The registry layer gains UserKeyPlace and MachineKeyPlace, which only look at whether entries exist and never parse them. Falling back value by value is out too, because the header promises a user's key is never mixed with the machine's. The rule goes in SourceOf. It picks Machine only when the user has no key and the machine has one. Otherwise it picks User and calls GiveUpProgramGroup first. If the group cannot be given up, the source is None, and OpenSectionKey then returns null without creating or reading anything. Each choice is kept in a list for the run. That way a key created later by OpenSectionKey cannot flip the answer, and the group is given up only once per key.

OpenSectionKey then has three cases. Machine goes through RegOpenMachineKey, which leaves the handle null when it fails. None returns null. User keeps the old open-or-create path. With no config folder at all, the user's location is empty and not there. If the machine has a key, that key is used. If not, the source is User, and OpenProductKey will probably fail, which means no values. SmtpSettingsPlaces has to word that case itself, since there is no path to print.

Around this, the header gets a new description of where settings come from. UsesSystemSettings is added, because a caller picks the system's spool as its queue when the system's settings are in use. Whoever makes that spool choice still needs a look. SmtpSettingsPlaces builds the failure text. It names the file used and the one passed over when both exist, or the two that were tried when neither exists, or says the settings were not read because the group could not be given up. On the registry side, ConfigDirectory uses the home folder from passwd. A machine file may carry the user's key path, so a user's file can be copied in as it is. KeyExposure stops at the root folder for a file under /etc.

Tests should cover each case. With only the user's key, its values are read and the group is given up. With only the machine's file, its values come back and no user key is created. With both, only the user's values are seen. With neither, the user's path is created as before. When GiveUpProgramGroup fails, nothing is read and the "not read" text appears. The message from SmtpSettingsPlaces should be checked for every source. A test should also confirm that a second call gives the cached answer even after the user's key has appeared, and that UsesSystemSettings called before any read makes the same choice that later reads then use.